A lost database connection is reopened too eagerly. When the server drops an idle connection while a read is still being stepped through, the next statement silently opens a new connection, and that read then ends as if it had no more rows. A caller that took the raw Qt connection to run its own statements is also switched underneath, and its statements stay on the dead connection. Reopening should happen only when nothing still depends on the old connection. In the other cases the failure should be reported clearly.

Right now `verificaAperta` reopens a lost connection with the saved parameters whenever `riapribile_` is set and `attese_` is zero. That covers an operation in progress. It does not cover a `Lettura` whose statement is still holding rows to go through, because the next `valore` or `esegui` call replaces the connection beneath it. It also does not cover `qt()`, which hands out the `QSqlDatabase` as a mutable reference. The caller may keep statements on that object, and the layer cannot see them. I'm adding two more conditions to the reopen. The first is a private `letturaInCorso()` check, which asks the cache whether any statement is in use. The second is a `direttamente_` flag, which the non-const `qt()` sets and `apri` clears.

Splitting `qt()` into const and non-const overloads lets code that only needs a look at the driver handle, such as a test reading the socket through `PQsocket`, avoid switching off reopening. A flag set on access is cruder than tracking queries. But the layer can't know when a caller's statements are done, so I choose to be conservative until the next explicit `apri`. The header comment on `apri` needs to mention both exceptions.

Some related work sits elsewhere. `Lettura::aggiorna` must refuse to update a row read on a connection that has since been replaced, because the catalogue read could have reopened it. `interrotta()` should read the socket a few more times, since the server's farewell and the end of the stream arrive separately. Tests should pin down three things. An idle termination reopens on the next operation. An update of a stale row fails with `ConnessionePersa` and leaves the data unchanged. A read in progress still yields all its rows, while a concurrent statement fails in words, and the connection is reopened afterwards. The `qt()` case probably needs its own test as well.